When the desktop program is running and a command-line backup runs alongside it, the desktop overwrites config.dat with its own in-memory copy the next time it saves, usually on exit. The command-line run's new session, or a job it added, is then lost, and history silently goes missing. Saving should keep the jobs and sessions that another program added to the file since this program last read or wrote it. For everything else, this program's view should win, including its own renames and removals. Two programs saving at once must not write over each other either.

Today Save builds the whole document from what the manager holds in memory, creates the data directory, and writes config.dat atomically through a temporary file. Nothing looks at what is on disk first, so anything another process wrote since our Load is replaced. The only special case is m_loadFailed: the unreadable file is kept as a dated .broken copy before it is written over. There is also no mutual exclusion, so two processes doing read, change and write can interleave.

A simple "reload before save" would merge wrong. It cannot tell a job another program added from one we removed, because both look like "on disk, not in memory". So I'll keep a record of the job and session IDs we held at the last successful Load or Save (m_syncedJobs, refreshed by RememberSync). When saving, I read the disk file. A job on disk that we never held was added by someone else and gets appended. A job we held but no longer have was removed here and stays gone. For a job we still hold, only sessions we never held are copied in. Renames and other field edits are ours and win. Other programs' copied sessions go in by Date before the first later session, so a job's last session stays its newest. Sessions without a readable date go to the end. If the job element has no Sessions child, one is created before the Scheduler element, where the job would write it. If the disk file does not parse, we simply overwrite, as before. After a failed Load we skip the merge, since the broken file is being set aside anyway.

To stop interleaving, Save takes a file lock on config.dat.lock, and the directory is created before that. The lock is a platform TFileLock that waits for other processes and is shared within the process, so nested holders don't deadlock. The header gets ConfigLockFile so other programs can use the same path, and the Save comment describes the merge.

The test should run a setup manager that writes three jobs with two sessions each, then a desktop manager that loads them. A second manager then adds a 12:00 session to Docs and a new job, and saves. The desktop adds an 11:00 session, removes a Mail session, renames Mail, deletes Old, and saves twice. The file should end up with Docs, Mail renamed and Added, in that order. Docs should have four sessions with ours third and the other program's last. Mail should have one session, and no .broken file should exist. A platform test covers the lock's waiting and in-process sharing.